Translated programs are slow where a loop reads the same DOUBLE literal again and again, or multiplies, divides or converts whole numbers to fixed. I want those made cheaper, but the results and the errors set must stay exactly what the library gives, and the tests need to prove it.

Today every literal goes through fixed_from_string on each pass, and products, quotients and conversions always call the library. The plan is for the kernel header to keep each literal's value in static variables at its own place in the program, and to compute the usual cases inline. The C++ tests cannot include that header, because it redefines strcpy, strlen and calloc. So I am declaring C helpers in this shared declarations file. Those helpers are compiled against the header, and through them the tests can reach its forms. The parameters are int because fixed is a typedef for int. header_from_int takes an unused second argument so it fits the same two-argument function-pointer table as multiply and divide.

read_literals_twice expands literals.def once per entry. That gives each literal its own call site and its own cache, and it reads each one twice. The second reading is the one that exercises the cached path. The test should check that both readings match the table in value and in error. Literals that set ERR_RANGE are the edge case: they must not be cached, so the second reading has to set the error again. The helper returns the count, so the test can confirm that the caller's arrays were sized to the table.